When the main window is at its natural size, the tab pages don't look consistent. A page whose contents are narrower or shorter than the largest page keeps its contents at their own natural size at the top left, and empty room is left beside or below them. The page's own stretchable layouts never get the chance to fill the window. At the natural window size, every page should fill its area the way the largest page does. When the window is larger than that, for example maximized, each page should keep the layout it had at the natural size, at the page's top left. When the window is smaller, the page should still scroll and never squeeze the contents.

Today the scroll area wraps the contents in a plain holder widget with a QGridLayout. The contents sit in it aligned top-left and have a Fixed size policy, so they always stay exactly at their size hint. That keeps them from being squeezed and from being stretched when maximized. It also keeps them from filling the page at the window's natural size. The window's natural size is set by the largest page, so every smaller page ends up with a strip of dead space, and its forms and groups look cramped next to the large ones.

What I want depends on the window, not only on the page. The contents should never be smaller than their natural size, which is the sizeHint expanded to the minimumSizeHint. Up to the window's natural size they should grow one for one with the page. Beyond that they should stop growing. No layout policy expresses "stretch up to a point that depends on the window's size hint", so I am replacing the grid holder with a small custom holder widget that places the contents itself. When it places them, it works out how far the window exceeds its sizeHint, clamps that at zero, and subtracts it from the holder's size. It then gives the contents that size, never less than their natural size, at (0, 0). This works because the menu, bars and tabs keep their size, so whatever the window gains beyond its hint is exactly what the page gains. I will pull the natural-size expression into a helper and reuse it in TPageScrollArea::sizeHint, so both places agree.

The holder must report the contents' natural size as both its sizeHint and its minimumSizeHint. Since the scroll area stays widgetResizable, this makes it scroll when the page is smaller than the contents. The holder has to re-place the contents on resize and on show. Being shown matters because a page that was hidden while the window changed size has stale geometry. It also has to re-place them on LayoutRequest, when the contents' layout changes, for instance a group shown or hidden or a caption changed. In that case it should also call updateGeometry so the scroll area picks up the new natural size. The Fixed size policy and the grid go away. The autofill setting moves to widget(), because the holder is no longer a named local.

The header comment has to describe the new behaviour. Contents() should no longer promise that the contents are always at their natural size, because that is now false.

The main-window test should pin down two things. First, at the natural window size each page's contents are exactly the viewport's size. Second, after maximizing, each page's contents keep the size they had at the natural size, stay at the viewport's origin, show no scroll bars, and are narrower than the viewport. The old check compared against the contents' own sizeHint, which no longer holds for the smaller pages.